Nearest-segment queries on line strings, polygons and multipolygons cost the same on every call. Each batch is scanned against every segment, and nothing carries over between queries. That makes repeated large queries against the same geometry slow. Large batches against geometries with many segments should be able to reuse work that was done for an earlier call on the same instance. The reuse must stay correct when the cached coordinate arrays are replaced or their contents change. It must also add no new Python-visible attribute and nothing that gets pickled or copied. Small batches should not get slower.

Today `NearestSegments` views the instance's `p1`, `v` and `v_dot_v` cache fields and hands them to the core scan in `answer`. Nothing survives past the call. The threaded path in `nearest_segments_threaded` can now take a `core::SegmentIndex`, and without one it builds its own copy whenever it splits the work. A one-thread batch never gets an index, and a multi-thread batch rebuilds one on every call. I want the instance to keep the index. I'm adding a hidden object slot to `SegmentSlots`: it defaults to `nullptr`, so callers that have no slot still work. The line string, polygon and multipolygon objects each get a `segment_index` field, and their layout asserts and own-field counts have to be updated to match.

The index is stored as a capsule that also holds refs to the three arrays it was built from. `cached_segment_index` reuses the capsule only when the cache holds those same objects and `same_source` confirms the bytes are unchanged. Otherwise it builds a fresh index and stores it in the slot. Building allocates, and setting the slot can run Python code. So the work goes in a separate `prepare(rows)` call that must happen before the batch is viewed for the last time. `answer` then runs no Python code and can use `kept_index_`, which the object holds on to so the capsule can't be freed mid-query. For small work, checking the cache costs more than a plain scan, so `prepare` returns early when the batch has fewer than 64 rows or the cache has fewer than 64 segments, or when there is no slot or no usable view. Early returns report success; a failed capsule creation reports an error, and a failed allocation while building throws `std::bad_alloc`.

What still needs checking: whether traverse, clear and dealloc cover the new field, and whether copy and pickle leave it out. Tests should show three things. Answers match the plain scan at the 63/64 boundaries. An in-place write to a cache array, or replacing an array, triggers a rebuild. A copied or pickled geometry behaves correctly.